Bands whose fill paints nothing still leave an empty fill object in the prepared pages. Outline entries of a kept group land at wrong positions when the group moves to a new page or column. Bands output while a page ends never check free space.

Today DoShow prepends whatever band->CreateFillMemo() returns, and DrawSplit does the same through FillMemo(). Neither checks whether the fill draws anything, so a transparent band adds an invisible object. The null band gets one too. I am moving that choice into one helper, StoredObjects, so both paths agree. A fill counts as painting when it is not a brush fill, or its BackColor is not clTransparent, or its style is neither bsSolid nor bsClear. A transparent hatch still draws lines, so it must keep its fill. FNullBand never gets a fill. I am also dropping FCallFromEndPage from SkipsFreeSpaceTest, so bands output during page end go through the free-space test again.

When a keep carries over, ShiftItems works on FCurItem as it is at NewPage/NewColumn. By then that may be a deeper entry than the one current when keeping began. I am recording the entry in StartKeep as FKeepOutlineItem and passing it to a ShiftItems overload that takes a parent. I still need to check whether BreakAllKeep should clear it.

Tests should check three things. A transparent solid band stores no fill, but a transparent hatch does. Nested outline entries in a kept group shift under the right parent. A band output at page end whose height exceeds the remaining space is no longer exempt from the free-space test.